The alpha and binary record keys each copy values between a record and the key slice by slice, field by field. Today the same walk (working out each field's length, checking that the fields still fit in the key, and advancing the position) is written out four times, in the GetValue and SetValue overloads that take a field list. The copies can drift apart, and a fix to one can be missed in the others. I want that walk to exist once and be shared. Behaviour must stay exactly the same, including the error message when the fields need more bytes than the key has.

Right now XqRecordKeyAlpha::GetValue, XqRecordKeyAlpha::SetValue, XqRecordKeyBinary::GetValue and XqRecordKeyBinary::SetValue each start with RequireFields and then run the same loop. It keeps a uint32_t position starting at 0. For each field it gets FieldLength(record, uwField) and throws "The fields need %u bytes, but the key has %u" if position plus length is more than the key's length. Then it does its own copy work and adds the length to the position. The only differences are the key length source (m_uwLength for alpha, m_bytes.GetSize() for binary), the class name passed to XqGenerateException, and the body that moves the bytes.

I plan to lift the walk into a small template in the anonymous namespace, next to RequireFields. It takes the record, the field list, the key length as uint32_t, the class name for the message, and a callable. The callable gets the field number, the slice position and the slice length. The bounds check stays ahead of the call, so no slice is touched once it would run past the key, and the position still advances only after the body runs. Fields that come before the one that overflows are still written before the throw, as they are now. A callable keeps each method's body inline and readable at the call site. An iterator or a precomputed vector of slices would cost more code and an allocation for no gain. A base-class hook would not work either, because alpha and binary store their bytes differently.

Each caller keeps what is specific to it. Alpha SetValue still clears m_sText before the walk and sets the final terminator after it. Inside the lambda it keeps the GetAlpha call with the room left in the buffer, plus the strnlen/memset that pads the slice with NULs. Alpha GetValue keeps its reusable std::string, which is declared outside the lambda and captured by reference. Binary SetValue keeps its skip when the length is zero. Binary GetValue does not need the length, so its parameter goes unnamed. The exceptions still come from inside each function-try-block, so XQ_CATCH wraps them as before.

A few details need care. The alpha message used to cast m_uwLength to unsigned. That cast is no longer needed because the length arrives as uint32_t, which still works with %u. For binary, m_bytes.GetSize() is now turned into uint32_t when it is passed. Its return type still needs a look. If it is wider, key sizes far below 4 GB make this harmless, but I want to confirm it compiles without a narrowing warning. The sum position plus length is worked out in uint32_t from a uint32_t and a uint16_t, as before, so it cannot overflow unless the key comes within 65535 bytes of what a uint32_t can hold. The message text and its arguments keep the same order, so callers that match on the text see no change.

Nothing outside these four methods should need to change. The single-value GetValue/SetValue overloads don't use this loop, and RequireFields stays as it is. The helper belongs to one file, so keeping it in the anonymous namespace keeps it from leaking into the public header.

Tests should pin down behaviour, not structure. A round trip through several fields should give back the same values for both alpha and binary keys. Fields whose total length equals the key length exactly must succeed. One byte too many must throw with the same message and numbers as before, and earlier fields must already be written. An alpha field shorter than its slice must leave NUL padding there. A zero-length binary field must not call GetBinary. An empty field list must still be rejected by RequireFields.